The emulated kernel answers storage (BSG) requests differently from the real one. It decodes the sg_io_v4 envelope by itself and calls the driver directly. It never fills in the FC reply block the caller points to with the header's response field, and it only ever reports failures through errno. In the real kernel, a request that becomes a driver job comes back with a reply block whose result carries a job's failure. The library is about to read that reply to tell "delivered but failed" apart from success. The emulation should behave like the block layer, the FC transport and the driver do, so those paths can be tested.

Today EmulatedSys::bsg_request does all the checking inline. It checks the guard, protocol and subprotocol and the request block's length. It copies in the vendor request, refuses a non-vendor msgcode with ENOTSUP and another vendor with ESRCH, and requires equal dout and din lengths of at least xel_cmd_size. Then it hands a payload straight to host_.driver_request and copies the answer back. It zeroes the header's status fields, but it never touches header->response or max_response_len. A caller that reads the FC reply block therefore sees whatever it left there, and it cannot tell a job the driver failed from one that was refused before it was delivered.

I want to split this the way the kernel does. A shared sim_bsg_sg_io, declared in sim_bsg.h, plays the block layer and the FC transport for a given node kind (fc_host here). It checks the envelope, builds a sim_bsg_job and calls back into the driver. It writes the reply block only once a job exists. On the driver side, SimHost::xel_bsg_job checks the msgcode itself and returns EOPNOTSUPP for anything that is not a host vendor request. ELS, CT and rport requests come later with the fabric model. It also returns EINVAL when the request block is too short to hold vendor_cmd[0]. It copies the record into a vector, calls driver_request, and copies back at most the reply payload's size, recording reply_payload_rcv_len. I keep this out of the kernel file so that other node kinds can reuse the transport logic without copying it.

The tests need to pin down that split. A request refused before it became a job must leave the reply block's result at its sentinel value. A refused or failed job must come back with a negative result, and the test checks errno as well. A well-formed request must still fill in hwpath. I still need to check that sim_bsg_sg_io keeps the old length checks, or decide which of them now belong to the driver.